How one unit holding an ASCII character is laid out (the character in the low byte, at the front for little-endian and byte text and at the back for big-endian) is written out by hand in several places: the copy code's CR bytes, the reference that computes expected output, the fuzzer, and the unit tests' generators and edge buffers. The byte-order test is repeated in each. The reference also takes a unit size, an endianness flag and a crlf flag instead of the rule itself. I want this layout defined once, and the tests to build expected output and random text straight from a rule.

The tests work out the unit layout more than once. `unitsOfText` builds a unit of NULs and puts LF or CR at index `unit - 1` when the units are UTF-16BE or UTF-32BE, and at 0 otherwise. The edge-buffer loop in the kernels test repeats that exact placement. `expected` turns the rule into a unit size, a big-endian flag and a crlf flag just to call `withoutLineEnds`, and the fuzzer does the same twice. The copy code has its own `crUnit`. None of these disagree today, but every new unit kind or ordering fix means touching all of them.

The header declaring `unitSize` is where a per-units "bytes of this character" function belongs. The copy code, the reference and the tests can all use it, and `crUnit` goes away. With it, `withoutLineEnds` can take the `TextRule` and compare each unit against the LF and CR byte strings with `text.compare(at, unit, which)`. The old lambda refused to match when `at + unit` ran past the end. `compare` handles that by clamping to the shorter tail, which can't equal a full unit, so a CR in the last whole unit is still kept. The trailing part of a unit is still appended as it is. Once the reference takes the rule directly, the test wrapper `expected` has nothing left to do, and I call `withoutLineEnds(…, rule)` at its four call sites.

I considered keeping the four-argument reference and only sharing the placement. But then every caller keeps deriving `bigEndian` from the enum, and that derivation is the duplication I'm removing. Passing the rule keeps the decision inside the helpers.

For the generators, I also want `randomText` to stop being a separate byte recipe (1 in 8 LF, 1 in 8 CR, 1 in 8 random byte, the rest letters). Making it `unitsOfText` with a default rule, byte units, at 25 percent line ends reuses one generator. To call it that simply, `unitsOfText` takes a seed instead of a shared `std::mt19937&`, and it moves above the first test so `randomText` can reach it. The kernels test then passes `++seed` from 3 for each buffer rather than drawing from one stream.

This changes the inputs the copy tests see. There are no letters any more. Outside the line-end share, half the bytes are random, and the other half are drawn from `"\n\r"[random() % 3]`. Index 2 there is the terminating NUL, so that half is LF, CR or NUL. That is deliberate: those bytes can combine across units into near-miss patterns. Inside the new `unitsOfText`, the LF-or-CR choice is drawn before the percent roll, and a non-line-end unit is then overwritten byte by byte. The percent still decides the share, so 0 gives no deliberate line ends and 100 gives only LF or CR units. The edge buffers keep their positions and use the shared helper for each unit.

The comparisons the tests make stay the same. Copy at every block size, copy with short reads and read errors, copy stopping at the first failed write, and every kernel against the plain result all still compare against `withoutLineEnds`, now driven by the rule. What these tests pin down is that the shared layout matches what the kernels and the copy code expect. I also need to check that the copy code still finds CRs held at a block's end with the new CR bytes. The fuzzer's two calls move to the rule form too.